The registration and inventory stages each open the source database on their own. Each creates the connection if it is missing and calls the SQL connect routine with the run's server and login settings. Each also writes its own text for why a user is left out of the run. These copies sit in several places, so the connect call or a reason's wording can drift between stages. The template buffer size is also a private number in registration. Wanted: one shared way to open the source, fixed left-out reasons, and a single shared template block size. Behaviour and messages stay the same.

Today `Registration::readTemplate` checks `env_.connSource` and creates the connection if it is null. It then calls `sharedCSql().CreateDBConnection` with `gSQLServer`, the source database, `gSQLLogin`, `gSQLPassword`, a 30-second timeout, and the `gErrCode`/`gErrDescription` out-parameters. `Inventory::readUser` does the same with 600, and `SourcePass::qualifies` does it once more with 600. The left-out reasons are built inline as `QStringLiteral` strings and passed to `summary.leaveOut`. Registration also keeps its own `kTemplateBlockSize` of 8080 for the `QByteArray` it hands to `readTemplate`. Nothing is broken, but the same code is copied in several places and any fix has to be made in each.

I'll give `RunEnvironment` an `openSource(database, timeout)` that holds the create-if-missing step and the connect call. It still reports failure through `gErrCode`/`gErrDescription`, so callers keep their existing message box and log lines. The timeout stays a parameter because the stages really do differ: 30 in registration, 600 elsewhere. I thought about keeping a generic `leaveOut(userId, why)` and only sharing format strings. But three named methods on `RunSummary`, one per reason, put the wording in one place and let me drop the free-text entry point. That way no caller can invent a new phrasing. The texts must stay exactly as they are now, including the argument order for "database %1 does not open (%2 - %3)" and "no employee %1 in %2". `leaveOut` goes away, so every caller has to move over. Any other caller I haven't checked would stop compiling, which is what I want.

The block size moves to `bio::kBlockSize` in `bio/TemplateBlock.h`, probably with the same value of 8080, so that other template code can share it. I need to confirm the value before I rely on it. The `sql/CSql.h` include is no longer needed in the stage files once they stop calling `sharedCSql()` directly.

A test should check three things. First, `openSource` creates `connSource` only when it is null and reuses it otherwise. Second, it passes the given timeout through. Third, each `leaveOut*` helper writes the same reason text into `usersLeftOut` as before. Because `usersLeftOut` uses `emplace`, an existing entry for a user is still not overwritten, and the test should cover that too.